Hint windows cannot cast a drop shadow today. Windows that draw their own borderless frame, such as the HTML hint window, look flat against what lies behind them. We want a hint window to be able to cast a shadow on what is below its right and bottom edges while it shows, like the window class's drop-shadow style. Plain hints should keep their current look unless they ask for the shadow.

THintWindow currently has a constructor, ClassName, Paint, and the ActivateHint overloads, with nothing about shadows. THTMLHintWindow sets FBorderThickness to 0 and draws its own frame, so nothing sets the hint apart from the surface under it. I am adding a DropShadow property that is off by default, so plain hints look the same as now. THTMLHintWindow turns it on with SetDropShadow(true) in its constructor. The shadow itself should be a TWindowOverlay that the window below paints, since the shadow falls outside the hint's own rectangle and the hint cannot draw there. I only forward-declare TWindowOverlay and hold it in a unique_ptr, which is why the destructor has to be declared out of line.

The overlay must follow the window. I override BoundsChanged so the shadow moves with every resize and move, and WndProc so it appears and disappears with show and hide. Both go through one UpdateShadow. Shadow() returns nullptr until the window first shows, and a test should check that. It should also check that the shadow tracks the bounds, goes away on hide, and is never created when DropShadow is off.